The fuzz target that opens a picture calls the window handlers directly, unlike the other fuzz targets. A finding in these handlers should be reported the same way in every target, matching how the main window runs events. That way no target treats an escaping exception differently.

This target loads the form, opens the small picture, and toggles the preview twice. It calls Form_Load, mnuFileOpen_Click and mnuViewPreview_Click straight on f.game, then checks invariants. The other targets are moving to a shared fuzz::Event helper. Its declaration says it runs a window event's handling as the main window does: directly, so an exception that leaves the handler counts as a finding, because it would end the program. If this target keeps bare calls, it drifts from that convention. Any later change to how events are dispatched would then miss this target.

I'll take a local Game reference and wrap each of the four handler calls in its own Event lambda, capturing by reference. Four calls give four separate events rather than one block, which matches the real window. CheckInvariants stays outside the wrappers, with the same step text. The ini cleanup and directory restore stay unchanged.